The fuzz harness that checks move-evaluation deltas only exercises reverse, swap and TSP-swap moves. The new or-opt segment move is never fuzzed, so a wrong delta for it would go unnoticed. The harness should also pick or-opt moves. A failure report should show each move's full identity, including its shape, so that a reported mismatch can be reproduced.

Right now the harness takes a move kind from the fuzz input in the range 0 to 2 and builds a reverse, swap or tsp MoveType. It sizes that to the array and wraps its simple form. For each move it applies `do_move(moved, i, j)` and compares the evaluated change with the expected delta. Or-opt moves are not described by i and j alone. They also carry a shape, so the two-index call cannot express them, and `describe(Move)` prints only i and j. Two or-opt moves that differ only in shape would print the same.

I'll widen the kind range to 0..3, with 3 meaning `MoveType::or_opt(1)`. I'll pass the whole Move to `do_move` instead of its indices, which matches how the geometry test now calls it. `describe(Move)` will also print the shape. For the older kinds the shape is probably always zero, but printing it costs nothing and keeps one format. The range change alters how fuzz inputs map to kinds. Existing corpus entries then decode to a different mix, which is acceptable. I still need to check that `*built.simple()` is non-empty for or_opt, because the dereference assumes it is. The check itself is unchanged: for each move, when the values are tame and the starting evaluation does not stop, the evaluated change must match the expected delta whenever neither the moved evaluation nor the expected outcome stops.